The operation state values (Searching, Idle, Writing and the rest) are plain unscoped names that spill into the surrounding namespace and convert silently to integers. I want them scoped under their type, with every caller and test updated, without changing behaviour.

The test helper `search()` sets `m_session.operationState` to bare `Searching`. It then collects every `searchReply` from the `ConfigLink` into a hash keyed by MAC text. It waits up to 3000 ms for the expected count, plus 200 ms more for late or repeated replies once that count is reached, disconnects, and sets the state back to bare `Idle`. The bare names only work because the enum is unscoped, so generic words like `Idle` and `Searching` stay open to collisions and to implicit int conversion. I am turning it into a scoped enum rather than just qualifying the names by habit, because only a scoped enum makes the compiler enforce the qualification. Every assignment then reads `OperationState::Searching` or `OperationState::Idle`. The helper's waits and connection handling stay as they are.

This reaches beyond this file. The board-list menu tests assign the state the same way. The commission engine currently calls `recognizeReply` twice, passing `Writing` and then `Searching` only as a way to classify a UDP reply. That is better served by a state-free `classifyReply`, which separates write confirmations from search replies. I should look for any other code that compares the state to integers or relies on the bare names. Once everything compiles, the existing tests should pass unchanged. The main check is that replies gathered while Searching are still reported and are reset correctly afterwards.